The grid and its in-place editors convert Qt keys to program key codes and shift states with a private table, separate from the forms layer. The two can drift apart, so the handlers may see codes the rest of the program doesn't use. The key events should report the forms layer's codes and shift states everywhere.

Today the grid store has an anonymous `virtualKey` table that maps Qt keys to Windows virtual-key codes. It also exposes `virtualKeyCode` and `shiftState` in this header. The main window's editor events layer their own `editorKeyCode` on top: a shifted "!" becomes 49, and `[` or `{` becomes 219. Meanwhile the editors already compare `forms::vbKeyCode(*k)` when matching a press to its release, so one event gets two different codes. The forms layer already has `vbKeyCode(QKeyEvent)` and `vbShiftState`, which probably handle the physical-key cases, so I'll drop the grid's copies and the editor special cases. The grid's key switch then works on codes like `forms::vbKeyUp` rather than Qt keys. `mouseButtons` stays here. The header declarations go away, and the KeyDown comment should point at `forms::vbKeyCode`.

Other callers of `grid::shiftState` or `grid::virtualKeyCode` still need a look. Tests should press each named key plain, with Shift and with Ctrl, and check the resulting action. They should also check that Ctrl+Shift with the "1" and "ß" keys still types the Spanish marks in the editor.